There is no way to print a settlement statement from the command line. Today only initialising and producing statements are available. Users want a command that prints a statement as pages, so that statements can be produced in scripts without opening the program's windows.

The command table in allCommands only lists InitCommand and StatementCommand. programHelp builds its help text from that same list, so a new command class registered there appears in the help with its name and description at no extra cost. So I add PrintStatementCommand to the list, after the existing two. Printing is different from the other commands, though. The caller that sets up the application probably needs to know, before it runs the command, whether the command draws pages, for example to pick a GUI-capable application object. Command therefore probably needs a drawsPages() query, and I expose it as commandDrawsPages(invocation). It looks up the first word of invocation.command by name. It returns false for an empty command list and for an unknown name. In those cases runCommand reports the error as before.

Matching on name, rather than special-casing the print command in main, keeps the decision with each command. The caller in main still needs a look so it uses this check. On the GUI side, the statement chooser is registered as window N14. Tests should check that commandDrawsPages is true for the print command, false for the init and statement commands, and false for empty and unknown input. They should also check that the help lists the new command.